The file-dialog and message-box seams, and their Qt implementations, now live in the tarnwick namespace like the other seams. The main window, its services struct and the test doubles still name them as global classes, so the project no longer builds. They need to refer to the namespaced types.

frmMain's header includes Seams.h but also forward-declares FileDialogs and MessageBoxes at global scope, and holds m_ownFileDialogs and m_ownMessageBoxes as unique_ptrs to those names. frmMain itself is global, so those names resolve to the global declarations. Those are distinct, incomplete classes, unrelated to tarnwick::FileDialogs. Assigning a tarnwick::QtFileDialogs into such a pointer cannot convert, and the unique_ptr would try to delete an incomplete type. MainServices has the same global declarations for its fileDialogs and messageBoxes pointers.

I could drop the forward declarations from frmMain's header, since Seams.h is already included there. Instead I wrap them in namespace tarnwick and qualify every use, so both headers follow one pattern. MainServices probably depends on its forward declarations because it likely does not include Seams.h. Form_Load must create tarnwick::QtFileDialogs and tarnwick::QtMessageBoxes. btnFileWrite_Click must qualify MessageBoxes::Icon::Critical. The test fakes FixedFile, NoBoxes, ScriptedFileDialogs and RecordedMessageBoxes must derive from the tarnwick interfaces so their overrides still match. Tests should confirm that injected fakes are still used instead of the Qt defaults, and that a failed log start still shows a Critical box.